The frame strip's pictures are what every frame tool reads, which ties frames to their thumbnails instead of to the animation the strip and preview show. Frames should each carry their own delay, and the global delay control should set every frame's delay as one undoable edit. Undo should restore the delays the frames had before. The output canvas size should be worked out from the animation's frames, so it no longer depends on which thumbnails hold a valid bitmap.

Right now OnSetDelay only calls m_thumbnailCtrl->SetDelay with the spin control's value, and the settings edit it records holds just the AnimationSettings from before. No per-frame timing exists. Once m_animation holds frames with their own delays, that handler has to write the new value into every frame of m_animation as well. It also has to give RecordSettingsEdit the previous per-frame delays, taken from m_animation.Delays() before anything is overwritten, because frames may have differed and the old single delay alone can't restore them. The parameter defaults to empty so the output-size callers stay as they are. The edit is still recorded only when the strip has frames, and it still joins the typing that follows into a single edit. After the delays change I refresh the strip, probably so any shown timing redraws.

ViewedCanvas walks the thumbnail items today and skips any that aren't wxImageThumbnailItem or lack an OK bitmap. I'll have it iterate m_animation.Frames() and apply TransformedSize to each frame's pixel dimensions. Frames that the strip shows but whose bitmap failed then still count toward the canvas. Because each frame's pixels carry their own width and height, this reads no decoded images. A test should pin three things: setting the delay then undoing restores mixed per-frame delays, the delay edit appears once in the undo history, and the canvas size follows the animation's frames under rotation.